Tests that play generated songs write their module images to temporary files, and the IT player test does this with its own inline fopen/fwrite that never checks whether the write worked. I want every test to write images through the one shared helper, so a failed write stops the test at the write. That helper must also accept an empty image: a zero-length buffer can have a null data pointer, and passing that to fwrite is undefined and trips sanitizers. While in the file, I also want the long lines brought within the formatter's column limit, matching the other reformatted test sources.

Today `write_file` opens the path in "wb", calls `std::fwrite(b.data(), 1, b.size(), f)`, compares the count with `b.size()`, and returns true only if that matched and `std::fclose` returned 0. That is the right shape for the helper. The IT player test's `start` does not use it. It fopens, asserts the handle, fwrites and fcloses, and ignores both results. I want it to make a single `ASSERT_TRUE(modimg::write_file(path, itw::build(s)))` call instead, and I want the header the test includes to be the shared images header rather than reaching into the itgen tool directory.

Once the helper is the only path, its corner cases matter for every caller. The one I see is an empty `bytes`. For an empty vector, `data()` may be null, and handing a null pointer to fwrite is undefined even with a count of zero. With the comparison as it stands, the result is even right by accident, because 0 equals 0. But undefined-behaviour sanitizers, or a strict library, can still complain. Some loader tests may well want to write an empty or truncated file to check that it is refused. The simplest fix is to short-circuit: `ok` is true when `b.empty()`, and only a non-empty buffer reaches fwrite. The file is still created and closed, so an empty image still gives an empty file on disk. The fclose result still decides failure.

I considered special-casing this in the callers. I considered writing through a stream class. I considered skipping the open entirely for empty input. I rejected all three. Callers should not need to know the quirk. A different I/O layer would change the error behaviour the tests rely on. Skipping the open would leave no file for a loader to reject. The one-condition guard keeps the helper's contract the same: it returns true only when the file exists with exactly these bytes.

The remaining edits in this header are purely layout and must not change any built byte. These are the FA0 extra header bytes in `build_mod`, the `put16le` of pattern paragraphs in `build_s3m`, and the comment alignment in `xm_pattern`. In `build_it`, the envelope assignment is split across lines, still joined by commas as one expression statement. The five-cell initializer is also put one cell per line. I need to make sure that splitting the comma expression leaves `sustain_start` and `sustain_end` still set in the same statement, and that no cell values move.

For tests, the existing IT player and loader tests should pass unchanged after switching to the helper, since they build the same images. A small check worth adding is that writing an empty `bytes` returns true and leaves a zero-length file. A write to a path in a directory that does not exist should return false. I also need to look at the other test sources that still open files by hand, and move them over where the same pattern appears.